The fake Java environment used in our native tests leaves the JNI monitor entries unset. Any code under test that enters or leaves a Java object's monitor therefore cannot run against it. The fake should support entering and leaving monitors. Leaving a monitor that was never entered should fail the way it does in Java, so tests exercise the same paths they would on a real VM.

The fake's JNI function table, built in FillTable, leaves MonitorEnter and MonitorExit unset. It fills in entries such as ExceptionCheck and GetPrimitiveArrayCritical, and then GetJavaVM. Native code that synchronizes on a Java object would call through an unset pointer. A fake cell runs on one thread, so I do not need real locking. A monitor only has to count its entries. I keep a global std::map from jobject to an int count. MonitorEnter returns JNI_ERR for a null object. Otherwise it bumps the count and returns JNI_OK. MonitorExit returns JNI_ERR when the object has no entry, which matches Java's failure when you leave a monitor you do not own. Otherwise it decrements, erases the entry when the count reaches zero, and returns JNI_OK.

I key on the jobject handle itself. That means the same object reached through two different references counts as two monitors. That is probably fine for the current tests, but it needs a look if code exits through a different reference than the one it entered with. A thread-aware mutex would add complexity the single-thread model does not need.

Tests should check three things:
- Nested enters need matching exits.
- An extra exit fails.
- Entering null fails.